The worksheet export for a claim whose ledger holds many entries runs far too long. Each entry repeats every explanatory rule sentence, and the body is set in a large type size. A hundred-entry ledger should export, report and worksheet together, in at most forty pages. Every page should still be numbered "Page N of M" through the whole file so the result stays practical to attach.

Today the worksheet builder repeats the same prose for every ledger entry. It emits the rule sentences in `period` (the ending-date rule is written even when rules are off), in `accrued` (the weekly-installment and partial-week rules), and in `earlierBalance` and `simple`. `Worksheet::document` also sets the body at size 11 under the 14-point bold title. With a hundred entries the repetition dominates the page count. I'll thread a `rules` flag through `accrued`, `earlierBalance` and `simple`, and make `period` honour the flag it already takes. The ledger's worksheet can then state each rule once at its head, and each entry gets only its steps. When `earlierBalance` has no interest to charge and rules are off, it still needs one line stating "none" and the reason: either the balance runs from after this payment date, or it is 0 or less. Otherwise the entry silently drops a figure. I'll also drop the body size to 10. Shrinking the type alone wouldn't scale, because the repetition grows per entry.

The callers that pass `rules` need a look so that a single-calculation worksheet keeps its full explanations. The test loads the hundred-entry fixture under `../claim/fixtures/v1`, which is why it needs QFile and claim.h. It opens the calculation form, exports the worksheet PDF to a temporary directory, and checks that the PDF renders, has at most 40 pages, and still carries "Page N of N" on its last page.